When the inconsistency screen's cleanup runs while the connection already has a transaction open, it does not behave properly. That transaction may be one the host opened on its own connection or one the module started on Database1. The cleanup should join that transaction without raising an error form and leave it open. Its deletions from INCONSISTENCIA_CONTABILIZACAO and INCONSISTENCIA_SESSAO should then become permanent when the transaction's owner commits.

The cleanup after the inconsistency screen probably wraps its deletes in a unit of work of its own. On the embedded SQLite engine, starting a transaction while one is already open fails, so the cleanup ends up in the error form instead of finishing. It might also commit or roll back a transaction it does not own. A flag such as inTransaction_ cannot guard against this. It only knows about transactions that this Database object started, not ones the host opened directly on the same QSqlDatabase. So I want to ask the engine itself: when the connection is embedded, sqlite3_get_autocommit returning 0 means a transaction is open, no matter who opened it. I expose that as holdsTransaction. On top of it I build a SubTransaction. It opens an ordinary Transaction when nothing is held. Otherwise it sets a uniquely named SAVEPOINT, and on failure it rolls back only to that savepoint, so the enclosing transaction is left as it was. Simply skipping the transaction when one is held would lose that partial rollback. The error form's cleanup then needs to use this instead of its own transaction.

The test covers both openers in one loop: db.transaction() on the host connection, and Database1.startTransaction() from the module. Each pass clears the UI and uses a distinct inconsistency id. It checks that the modal appears once and that no errorForm text is recorded, with the last event's detail printed if there is one. It checks that Database1 still holds a transaction afterwards, and that both tables are empty once the owner commits.